Holder names for a run's claims are built from the host name and process id. That ties the code to POSIX calls, which are not available everywhere. Holders only need to differ from one another, and a restarted program must still count as a new holder. Names should come out that way on any system, with no dependence on host or process.

Today NewHolderName pulls in unistd.h. It fills a 256-byte buffer with gethostname and joins the host, getpid() and one std::random_device draw with colons. The only use of the name is to tell holders apart, with a restart counting as a new holder. The host and pid add nothing to that which randomness cannot give, and they are the only reason for the POSIX header. I could hide the calls behind platform switches, but that keeps the dependency to support a detail nobody needs. So I drop the header and build the name from two random() draws joined by a dash. On typical platforms each draw is 32 bits, so the name carries about 64 random bits.

The header comment on NewHolderName still mentions host and process, so it needs updating to say "random". Anything that parses holder names or expects colons still needs a look. A test should check that two calls return different, non-empty strings.